The load-file unit tests repeat checks that the randomized run-story test already makes through the tool. Two cases are doubled there: white space after the end record of a HEX, S-record or extensionless file, and an Intel HEX file joined to itself. The load-file tests should keep only cases the story does not cover, so that each rule is pinned in one place.

Today `WhiteSpaceMayFollowTheEndRecord` loops over "patch.s19", "patch.hex" and "patch" and over three white-space tails. For each it checks that `load_file` with a 128-byte chip covers exactly 4 bytes. In `BadFilesAreRefusedInOneLine`, the "two.hex" case joins a good record and its end record to a second copy and expects "two.hex: line 3: text after the end record". The run-story test builds a patch with srec_cat as .s19 or .hex, loads it under its own name, as "patch" or as "-", and picks one of four shapes: as made, " \t\n\n" appended, joined to itself (marked `joined` and named by its file), or read past another skipped file on standard input. So both the trailing white space and the self-joined file already pass through the whole tool there, with random content and names.

I will drop the loop test and the "two.hex" row. I will keep "two.s19", because its message adds the srec-specific clause "which srec files may not hold", and the story probably does not check that wording. The remaining rows (bad checksum, bad record, data past 0x7f) stay as they are. One thing still needs a look: the story's refusal check for `joined` inputs should really fail on a HEX file. If it does, that refusal loses nothing when the dedicated row goes.